Layout paths whose vertices fall off the configured Path grid are rejected with a "not representable" error. Polygon vertices in the same position are simply snapped onto the grid. Paths should be snapped the same way, so that such layouts load instead of failing.

In ViewportSceneBuilder::path, every vertex is tested against H, the half-grid step, and any coordinate not divisible by it stops the build with "layout path coordinate is not representable on the configured Path grid". Polygons take a more lenient route: an off-grid vertex is snapped, and the reader has already warned about the units. Paths are inconsistent with that. A design with a stray path point fails outright, while a polygon at the same spot loads. Rather than loosen the check, I'll snap each coordinate in place with snap_event_coordinate(value, H). The loop then takes the vertices by non-const reference. A failure now only means snapping ran past the coordinate range, and the error message should say exactly that.

The check on width and extension stays strict. Those values are not vertices, and snapping them would change the geometry. CompactOstraBuilder::single_path has the same coordinate check, so it needs the same treatment. Its test should pin down that off-grid points give the same bounds as points placed by hand on the snapped positions, with negative values included.